When credits are imported by copying, the sheet's rows become ordinary elements straight away. They are laid out by their own separate path, so they can come out looking different from a linked import of the same sheet. Copying should instead keep a credit block that draws exactly like a linked one but is cut off from the sheet: no reloading and no watching. Turning either kind into hand-editable elements should then be a separate, explicit unlink step that reproduces what the block drew.

Today ImportCredits builds its own TCreditStyles, overlays the project's styles, and runs CreditsFromSheet to make loose nodes. LinkCredits goes through ReadCreditSource and a TVmElementCreditBlock. These two paths diverge, so a copied import and a linked one of the same sheet need not match. UnlinkedCreditElements also lays out again from the styles JSON, with a filmWidth parameter, instead of drawing what the block itself drew.

I want a copying reader next to ReadCreditSource. It reads the sheet now, then clears SheetPath and StylesPath so nothing can reload or watch the sheet. Picture cells would otherwise be relative to a folder nobody keeps, so I rewrite the Image column to absolute paths against the sheet's folder. A picture that is missing now, or is a folder or device, has to fail now with the row number, because there is no later read. Both imports then share one AddCreditBlock. ReloadedCreditBlock must refuse an unlinked block rather than try an empty path. The copy dialog text and button change to say that copying keeps a block and that File > Unlink Credits makes elements.

UnlinkedCreditElements is redefined to place each cell's lines as the block broke them, in a band bandWidth wide on a film filmHeight high, with the project's styles laid over the block's. It throws when there are no good rows. Its callers and the header include for CreditStyles need a look. Tests should compare a copied block's layout pieces (text, left, right and top of each line) against expected output, and should cover missing and non-file pictures in the copy path.